Touchstone files often carry points with no finite load. A time-domain export's 0 Hz line, for instance, comes out as an open circuit with S11 = 1. Today the band sweep for a measured load runs from the file's first point to its last, so it crosses those points and tries to take an impedance where none exists. The band sweep should stay on the part of the measurement about f0 where every frequency has a load, and end just short of any open-circuit point. That way a file like this still gives a usable band instead of a broken answer.

At present `MatchBand`, when the load is measured, sets the ratio range from `Points.front().Hz / F0Hz` to `Points.back().Hz / F0Hz`. `LoadAtRatio` clamps each swept frequency to those same first and last points before it calls `LoadAt`. That was fine while every point had an impedance. Now a `TMeasuredPoint`'s `Ohms` is optional, and `LoadAt` refuses both a point without a load and the stretch between such a point and its neighbour. A sweep over the whole file would therefore walk into frequencies that `LoadAt` throws on.

The header now offers `LoadedBandAbout(load, hz)`. It returns the edges of the stretch about `hz` where a load exists at every frequency, out to the last loaded points before the open ones or to the band's ends. It returns nothing when `hz` itself has no load. I use it with `F0Hz` and keep the resulting `TBandEdges` for the rest of the function. I could just skip the open points inside the loop, but then the curve would have holes and the ratios would run past a stretch `LoadAt` won't interpolate across. Narrowing the band once is cleaner. The clamp inside `LoadAtRatio` must then use the same edges instead of the file's ends, or rounding at an edge could push a frequency into refused territory. So `LoadAtRatio` takes the edges as a parameter. For the constant and scaled models the edges are simply unused, and they stay default-constructed in that case.

There are some edge cases. If there is no load at f0, `LoadedBandAbout` returns nothing, and I return the empty response `r`, the same early return that already covers a missing or empty measurement. If the loaded stretch is a single point, `from == to` and the existing `points = 1` handling still applies. The final `z0 = LoadAtRatio(in, edges, 1)` works because f0 lies inside the edges whenever they exist.

The answer output elsewhere also names the open points and reports them in JSON. That work sits in other files. The test to pin this down uses a file whose points are 0 Hz open, 400 MHz, 450 MHz, 500 MHz open and 600 MHz, with f0 at 450 MHz. The band's first ratio should be 400/450, and the last should be exactly 1, short of the open 500 MHz point. Asking for 500 MHz or 550 MHz directly should fail with the open-circuit reason.